The rules for which DCB line settings are acceptable are written out separately in each serial backend. The termios backend and the virtual cable each carry their own copy of the rate, data-bit, parity and stop-bit checks, including the 1.5/2 stop-bit quirks. This invites drift. The backends should refuse exactly the same DCBs with the same error, from one source of truth.

Right now ApplyDcbToTermios checks the DCB inline before touching the termios flags. It rejects a zero BaudRate, a ByteSize outside 5..8, a Parity above SPACEPARITY, a StopBits above TWOSTOPBITS, 1.5 stop bits with a word other than 5 bits, and 2 stop bits with a 5-bit word. Each case returns ERROR_INVALID_PARAMETER. The virtual cable's ValidLineSettings repeats the same rules as a bool. The cause is plain duplication. A shared CheckLineSettings in the core line-settings header is going in, and it returns the error code directly. I call it here and return whatever it gives, so the caller sees the shared check's error and not a hard-coded one. Keeping a local wrapper would only preserve the duplication.

The header comment for ApplyDcbToTermios lists the refused cases, so it has to change to point at CheckLineSettings instead. The virtual cable's SetState should switch to the same call. The RFC 2217 port probably wants it too, which I still need to check. A test should drive both backends with the boundary DCBs: ByteSize 4 and 9, Parity 5, StopBits 3, 1.5 stop with 6 data bits, 2 stop with 5 data bits, and rate 0. It should assert that the errors are identical and that valid combinations still apply unchanged.